The main thread sometimes stalls, up to 160 ms, when it hands work to a background pool at the moment a tune's decoder libraries are loading. This happens because the pools drop idle threads and then have to make new ones. The listening-stats writer pool should keep its thread once it exists, so that queuing a stats write never waits like that.

ListeningStats sets up m_writer with setMaxThreadCount(1) and otherwise leaves it at Qt's defaults. That means its one thread expires after it sits idle for a while. The next write then makes a fresh thread on whichever thread queued it, often the main thread during a tick. Making a thread needs the dynamic loader's lock to set up thread-local storage, and a thread that is loading decoders holds that lock the whole time. Raising or dropping the thread count wouldn't help, because the cost sits in thread creation itself.

The shared BackgroundWork header is gaining keepThreads, which sets the expiry timeout to -1. I'll call it right after setMaxThreadCount and include the header here. That keeps the fix consistent with the rescan pool, PictureWorker and the global pool in main. An idle thread costs only the stack it has touched, so keeping one for the writer is cheap. A test could check that m_writer.expiryTimeout() is -1 after construction.